The progress window floats above every window on the desktop, not just above its own main window. It also covers modal windows such as message boxes, the open-document window, the save window and print dialogs, so it can hide the thing the user has to answer. It should stay above its main window only. While any modal window is up it should get out of the way, even if a new progress message arrives in the meantime. It should come back once the last modal window closes, unless its work finished in between.

Today TProgressWindow is built as a frameless tool window with Qt::WindowStaysOnTopHint. That hint is why it sits above every other application and above our own modal dialogs. Dropping the hint leaves it as a tool window of its parent, which keeps it above the main window and nowhere else. On its own that is not enough, though. A modal dialog of the main window can still end up underneath it, and SetMessage calls show() whenever the window is hidden, so a progress update could pop it back over a dialog.

Modal windows come from many places: message boxes, file dialogs, print dialogs. Hooking each call site would be fragile, so I install an application-wide event filter and watch Show and Hide events on widgets that are windows and modal. I keep a list of the modal windows that are up, held through QPointer so destroyed ones drop out as null. When a modal window shows I add it to the list, and if the progress window is visible I hide it and set FSteppedAside. When the list empties and FSteppedAside is set, I show it again. SetMessage must check the list too: while it is not empty, the message only marks the window as stepped aside instead of showing it. HideTimerFired clears the flag, so a window whose job ended while a dialog was up stays hidden.

The test should pin down several things. The stays-on-top hint is gone. The window hides when a modal dialog appears and stays hidden through SetMessage. A nested message box closing while its parent dialog is still up does not bring the window back. Closing the last modal restores the window with the latest text. Finally, a window hidden by its timer in between does not return.